When an application has neither a bundle identifier nor a name and refuses every accessibility observer registration, the window tracker's log line does not say which process it was. The line should name the process by its pid so the failure can be traced.

The window tracker retries observer registration and, once it gives up, writes one log line. That line has the form "observe <who>: x/y notifications, errors [...]". The existing tests launch applications such as "com.example.editor" with a display name. In that case the line reads well. An application launched with no bundle id and an empty name probably leaves the subject blank or meaningless. The fallback should be the pid, written as "pid N", because every process has one. I am still checking where the tracker picks its label. The pid should be used only when both the bundle id and the name are missing. Labelled applications must keep their current wording.

The test should launch with std::nullopt and an empty name. It should fail registrations seven times with AXError::notImplemented and advance six retry delays. It then checks that ready reaches 1. It also checks that the only log line is "observe pid N: 0/2 notifications, errors [-25208, -25208]", which confirms both the fallback label and that the error reporting stays the same. Separately, the hung-and-lively setup repeated in the mover tests moves into a shared fixture helper.